When the launcher is built as a windowed (GUI-subsystem) executable and started from a command prompt, its failure messages and the Java program's console output go nowhere. Windows starts such a program without a console, so nothing the launcher or the JVM prints reaches the user. When it can, the windowed launcher should print into the console it was started from, and honour redirection such as app.exe > log.txt. When there is truly nowhere to print, the failures should still reach the user some other way rather than being lost.

At the moment, WriteStandardOutput on Windows takes whatever GetStdHandle(STD_OUTPUT_HANDLE) returns. A console-subsystem image always has usable handles. A windowed image started by Explorer or a shell has none unless the parent redirected them. So the launcher's reports, and the Java runtime's writes to the standard handles, are dropped. The first step is to tell which kind of image we are. I read the Subsystem field from the running module's own PE header (via GetModuleHandleW(nullptr) and e_lfanew) and compare it to IMAGE_SUBSYSTEM_WINDOWS_GUI. A build-time flag would be the other route, but the header is the truth at run time and needs no plumbing.

For a windowed image I call AttachConsole(ATTACH_PARENT_PROCESS). Then, for each standard handle that does not already lead somewhere, I open CONIN$ or CONOUT$ and install it with SetStdHandle. A handle leads somewhere if it is non-null, not INVALID_HANDLE_VALUE, and GetFileType is not FILE_TYPE_UNKNOWN. The check must come first so that a file or pipe the user redirected to is kept, not overwritten by the console. I never close these handles; they belong to the process for its life, as a console program's do.

The new PrepareStandardOutput returns whether stdout finally leads anywhere. The POSIX side just returns true. The launcher calls it first in Prepare and otherwise collects failures in a message window, shown on VM exit or later, except for services. A test should pin down three cases for a windowed build: redirected to a file, started from a console, and started with neither.